The measurement report's row for the thaw hiss (`Thrust Fade.wav`) gives only the file's own integrated loudness. The game plays that sample at a reduced gain, so the figure overstates how loud the hiss actually is next to the shots and the hum. The row should also give the loudness as heard in play, so readers can compare the effects fairly.

Right now the thaw row prints `meter::loudness(thawLoops).integrated` straight from the decoded sample, together with true peak, the 2–5 kHz band share and the spectral centroid. Nothing in that row accounts for the attenuation the game applies at playback. So the LUFS figure is honest about the file but misleading about what players hear. The game's playback gain for this sample is represented by `kThawGain`, which I'm probably defining elsewhere in this file or a shared header. I need to check its value matches the game's mixer.

The least invasive fix keeps the file-level number and adds the as-played figure in parentheses. Since integrated LUFS scales linearly in dB with a constant gain, I don't need to re-meter a scaled buffer. I compute the integrated value once into `thawLufs` and add `20·log10(kThawGain)`. That also avoids calling the loudness meter twice. `kThawGain` must be positive or the log is undefined. True peak, band share and centroid stay as they are. The band share and centroid don't depend on gain. Leaving dBTP at file level is a deliberate choice that matches the "integrated" label. A check should confirm that the parenthesised value is exactly the file value plus the gain in dB, and that it equals the file value when the gain is 1.